The byte-search tests cover the same ground twice. One test runs the plain literal search and the line-end counter over short random texts at each search width. A second test runs the literal search object over longer texts at the same widths. Both build random texts, loop over the widths and compare against a plain string search, so they are slow to read and easy to let drift apart. I want one test that still checks both literal searches and the line-end counting at every width, including the long run of line ends.

Right now there are two tests. The first loops over a file-level kWidths array of Bytewise, Sixteen and Widest, with the processor's widest last so that it stays set. For each width it builds 3000 texts of under 200 bytes from the alphabet "VIOLATN \n\r", sometimes inserting "VIOLATION". It checks findLiteral against std::string_view::find for five needles and countByte against std::ranges::count of newlines. It ends with 100000 newlines, more than the byte counters hold before they fold. The second test loops over the same widths with its own needle list, texts long enough for the widest steps, and a search object whose find also adds the line ends before the match to a counter that starts at 7.

The two overlap almost completely. Both set the width, seed an mt19937, cut the text at a random offset so alignment varies, and compare the result against the plain find. The second test's texts are the more demanding ones, since they put the literal at every place in a step and cut it off at the text's end. So it is the better home for everything.

My plan is to keep the second test and fold the first into it. Inside the inner loop I already have the search object's result. Asserting that findLiteral on the same range returns the identical pointer checks the free function without a second comparison against find, because the first assertion has already tied that pointer to the plain search. I hoist the end pointer into a local so both calls share it. The 100000-newline countByte check moves to the end of the width loop, so the folding path is still exercised at every width. kWidths then has only one user, so I write the three widths inline in the loop. I carry its comment, about the widest being last so it stays set, into the test's header comment. I also rename the test to say that both searches are covered.

Something is lost. countByte is no longer compared against std::ranges::count on the short random texts. What remains is the line-end check through search.find, which counts the newlines before the match, and the long all-newline run. Whether search.find counts through countByte, so that the first check still exercises it on arbitrary lengths, needs a look. If it does not, I may want a direct countByte comparison back inside the loop.

The needles change too. The old set had "VI", "N" and "\n\n". The kept set has "V", "VV", "N\nN", "PunkBuster Server:" and the empty needle. Between them they still cover one byte, a repeated byte, a newline inside the needle, a long needle and the empty case, so I do not add the old ones back.

The merged test must pin down that both searches return the same first occurrence, or the null result when find gives npos. It must check that the counter is 7 plus the newlines before the match, at every width and every start offset. The empty needle should match at the start of the rest with no line ends added. Every failure message should keep the round and the needle so that a broken case can be found again.